When I click a country in the quiz's country list, the quiz sometimes misreads my choice. A single press can be reported twice, or reported before the item is actually selected, and focusing the list can count as a click when nothing was chosen. Also, if the map fails on a list click or a mode change, the error escapes through the toolkit instead of appearing in the usual error box. The quiz should hear each real choice exactly once, and failures should be shown to the user.

Right now currentRowChanged calls lbxCountriesClick straight away. lbxCountriesClick ignores the signal only when there is no quiz or when QuizView->Selecting() is true. A mouse press moves the current row before the list selects the item, so the quiz reads the selection too early. When the list takes focus it also makes its first row current, which can produce a second signal from the same press. Selection() makes this worse because it checks the current item and its isSelected flag.

My plan is to handle the signal in the connect lambda. The lambda drops the signal if there is no view, if the view is selecting, or if a click is already pending. Otherwise it sets a ClickPending flag on the view and posts a zero-delay QTimer::singleShot. The timer clears the flag and calls lbxCountriesClick after the list has finished its own work. The quiz then hears one click per press, and it sees the final selection. Selection() changes to read selectedItems(), so a focus-only current row counts as no selection. The Selecting() check moves into the lambda, so changes the quiz makes itself are still filtered out before anything is posted. I chose posting over comparing rows because a press that lands on an already-current row would look ambiguous.

The map can throw when the room does not know a quiz command. So lbxCountriesClick and rbModeClick catch std::exception and pass it to ShowFailure, and nothing unwinds through Qt's event loop.

Tests with the real window should cover these cases. Clicking an item reaches the quiz once. Arrow keys still work. Giving the list focus alone selects nothing.